Wrapping currently breaks after every hyphen, including one followed by a digit, so a phone number such as "+972-3-1234567" can be split across lines. Unicode line breaking keeps a hyphen with a digit that follows it, and the layout should do the same so numbers and similar strings stay whole.

There is also a drawing problem. When text is laid out with fixed metrics rather than Pango, the painter draws one code point at a time, which breaks emoji sequences that should show as one glyph. It should draw a whole grapheme cluster at a time, and for that it needs to ask the layout where a cluster ends.

The text layout header documents the wrapping rules: words wrap after spaces and hyphens, and a word longer than the line wraps between characters but never inside a grapheme cluster. `breakLine` implements this. The hyphen rule has no exception, so "+972-3-1234567" may break at either hyphen. Unicode's rule LB25 (HY × NU) forbids a break between a hyphen and a numeric character. So before allowing a break after a hyphen, the breaker should check the character after it. It is a break opportunity only if that character's line-break property is not numeric. I'll have the layout code check this through ICU's `UCHAR_LINE_BREAK` property. A hyphen at the paragraph end has nothing after it, so the check must return false when the index reaches the end. Then the header comment needs the exception spelled out: "but not a hyphen before a digit".

The second need comes from the painter. When glyphs come from Pango over default faces (not Pango measuring), it walks code point by code point using `CodePointAt`. Each code point is drawn at its own rect, so a ZWJ emoji sequence falls apart into pieces. The layout already has `clusterEnd(i, end)`, which it uses to avoid breaking inside clusters, but it is private. Rather than rebuild a character break iterator in the painter, I'll make `clusterEnd` public and document it as ending an emoji sequence or a letter with its marks, at most `end`. The painter then takes `rectOnLine` over the whole cluster and shapes it in one piece. The existing loop that gathers the widthless characters after it still runs after that.

For tests, the wrapping table should gain "call +972-3-1234567 now" at width 75. It should wrap as "call ", "+972-3-1234567 ", "now", with no break at either hyphen. The existing "well-known fact" case should still break after the hyphen, since a letter follows it there.